The window storm test cannot find the main window's "Valores comerciales" offer, because the offer is not a child of the main window. The test needs to reach it by object name, listen for each panel's calculated values, and check the open window against them.

Right now MainWindow owns the offer through a std::unique_ptr<CommercialValuesOffer>. That object has no QObject parent, so findChild on the main window never returns it. The storm test wants to look it up under the name "CommercialValuesOffer" and connect to panelCalculated, so that it can record what each result box reported. With the current ownership that lookup fails. I will create the offer with `this` as its parent, store a plain pointer that starts at nullptr in the header, and give it that object name. Qt then deletes it together with the window. The connect calls change from commercialValues_.get() to the bare pointer.

I could add an accessor to MainWindow instead. But findChild keeps tests and tools decoupled from the window's interface, and the header comment says this is the purpose. The offer is still created lazily, on the first offerCommercialValues call. That is an edge case: the storm looks it up when the program starts, and it reports a failure if it finds nothing. I should check whether the offer already exists by that point. A test should confirm that, after startup, findChild returns the offer and that its panelCalculated signal reaches the test's listener.